The end-to-end gateway rig has no way to give the gateway a number of WebSocket transport threads. It writes only the gateway's default [Run] section, so the transport suites never exercise the threaded transport. A test should be able to pin the thread count. Otherwise an environment setting should apply, so a whole suite can run once more with transport threads.

The rig's options struct carries [Run] settings such as flush, testScanMs and sessions. The constructor turns each one into an ini line only when it is set. Flush already follows this pattern: empty means the environment value when present, else the gateway default. The gateway is gaining a [Run] IoThreads key (0 means the main thread, at most 16, anything above is unusable and gets 0), so the rig needs a matching ioThreads field. I default it to -1 rather than 0, because 0 is a real value meaning no transport threads. A test that asks for 0 has to get exactly that, even when TAVREL_IO_THREADS is set.

In the constructor, a negative value takes TAVREL_IO_THREADS if it is present. Any value that is then non-negative is written as IoThreads=. Otherwise the line is left out and the gateway default applies. The WebSocket library tests read the same variable, so one run setting covers both suites. One edge case: atoi turns garbage into 0, which quietly means single-threaded. That is probably acceptable for a test knob.